Two Excel exports mislead users today. When `save_analysis_to_excel` builds a per-stock detail sheet and one of its lookups fails, such as the daily investor-flow page, that part just goes missing. Nothing in the reply or on the sheet says so, and a failure cannot be told apart from "no data". In `export_to_excel` with `data_type` chart during the trading day, today's still-forming bar is counted as an after-market 20:00 close and is not flagged as unfinished. Both outputs should say plainly what failed and which bar is not final, because users pass these files on.

Today the chart export builds its preamble from `after_market_preamble(rows)`. That takes `extended_bar_info` for the rows and reports "first_bar 이후 N개 행의 close(종가)는 20:00 애프터마켓 마지막 체결가". At 11:00 the last daily bar is today's. It holds only regular-session trades so far, but it is still counted among the after-market rows, and nothing in the sheet marks it as open. A reader takes an intraday price for a finished 20:00 close. The detail sheets have a similar gap. `build_detail` has no way to record that a lookup threw, so a failed flow lookup leaves the sheet silently shorter.

For the chart, I don't want to drop today's row. Users exporting mid-day still want it. Instead I mark it. I ask `mt::bar_state` with the KRX calendar whether the last bar is complete. If it is not, I subtract it from the after-market count when it is the info's `last_bar`, and I add a second warning naming the open day. That warning reuses the "오늘(...) 봉은 ..." sentence from `extended_bar_note` so both places speak the same way. The sheet also gets a `bar_state` column that marks the open row separately from the finished ones. After 20:00 the bar is final, so neither the column nor the extra warning should appear, and the plain note should count that day too. ETFs and ETNs have no after-market, so they skip the extended info entirely.

For the detail sheets, I pass a status record into `build_detail` that collects failed parts with their cause, and separately the parts that merely came back empty. The empty parts are collected but kept out of the failure line, so that "found nothing" stays distinct from "the lookup failed". A failure then shows in three places: the sheet title gets a "⚠️ 일부 항목 조회 실패" suffix, a "■ 조회 상태" section lists each failed part, and the reply gets a line naming the code and the parts that fell out. Parts that succeeded must not be listed there.

The edge cases are as follows. Today's bar may be unfinished while no after-market bars exist at all, and then only the open-bar warning should print. A code that is not six letters or digits should not reach the source or the file name. Also, a failed part must not stop the sheet from being created, since the sheet still carries the price section.

The tests should pin exact texts. The first checks an analysis run where the flow page is not served. The workbook still has the "005930 삼성전자" sheet, and the reply carries the "조회 실패로 상세 시트에서 빠진 항목: 005930(일별 수급·수급 그래프)" line. When LibreOffice is present, the CSV shows the title suffix, the status section and the failed row, but no row for "가격 위치·종가 그래프". The second test exports the chart frozen at 2026-09-17 11:00 and expects 6 rows. The reply should start with "⚠️ 2026-09-14 이후 3개 행", the open-bar warning should follow, and the column list should end in `bar_state`. Row 5 should read "진행 중 (미확정)" and row 4 "확정".

Then I refreeze the clock at 20:30 and assert "4개 행" with no `bar_state` anywhere in the reply. That pins down that the mark disappears once the bar is final.